When an inspector action fails, the failure is not handled where the user triggered it. This covers setting a property, editing a node condition, replacing a node's source, choosing an icon, toggling the code view, selecting the parent and removing the selection. The editor call runs with nothing around it. The picker flows instead report errors through their own ad-hoc path. I want every inspector action to go through the same guarded handling. It should be tied to the widget the user acted on and should report to the editor's console under a clear label for each action. Then a failed edit shows up consistently and does not escape the UI.

Right now each function in the inspector commands namespace forwards straight to the editor. setProp calls editor.widgets().setProp, and replaceSource and toggleCode call into editor.view(). Nothing catches or reports anything. The pickers are handled differently. runPick hands the coroutine to platform::runDetached under a QPointer guard on the EditorController and emits guard->reported(text) on failure. That puts the report on the controller and does not tie it to any widget. So synchronous commands are unguarded, async picks report one way, and neither knows which part of the UI the action came from.

I'll route everything through ui::runGuarded from ui/kit/guarded.h. Each call gets a QWidget *where, editor.console() and a short label such as "inspector: set property" or "inspector: remove". The label tells me in the console which action failed. The `where` argument tells the helper which widget owns the action. That is probably used to place or suppress the report if the widget is already gone. I'm reusing the existing helper because runPick can then collapse into a single runGuarded call on the task. A second per-command try/catch or another controller signal would have kept two paths alive.

The signature change spreads out. Every commands:: function now takes the widget first. The properties panel's header buttons pass `this` to selectParent, toggleCode and removeSelected. The picker coroutines pass opener.data() into setProp and setIcon, since the opener may be a null QPointer by the time the pick resolves. The guarded helper needs to tolerate a null widget, and I'll confirm it does. runPick's callers pass `this`. I also need to check the other callers of these commands, such as the flows inspector sections, and update them.

Tests should cover two cases. A command whose underlying editor call throws should produce a console entry with the matching label and should not propagate. A command run with a null or destroyed widget should still complete without crashing.